The sources sit together with flat, bare-name includes such as "frmMain.h" and "DayQuery.h", which makes it hard to tell which part of the program a header belongs to. The code should be grouped by area: app, engine, ui, tray and tests. Every include should then name its directory. Line wrapping should also be made consistent, so the tree reads and builds in one uniform way.

This benchmark drives the era search dialog through frmMain and frmSerch. It includes "AppEnvironment.h", "frmMain.h" and "frmSerch.h" by bare name. That only works while every header sits in one flat include path. With the headers grouped by area, those names should say where each one lives: "app/AppEnvironment.h", "ui/main/frmMain.h" and "ui/search/frmSerch.h". The same goes for the tray, engine and test sources, which pick up prefixes like "tray/", "engine/" and "tests/engine/". The build's include roots probably need to point at the source top so that these prefixed paths resolve. I still have to check that.

I am also making the wrapping uniform. The long SetLocationForTesting call gets broken after its open parenthesis, matching how the other files now wrap long calls. Behaviour does not change. The benchmark still copies the Yomari binaries, loads the form and clicks the search button. The test that matters is that everything still builds and the suites and benchmarks run unchanged.